On a fresh account the state folder does not exist yet. Saving the basic settings, and saving the user file on the first grant, throws a create error instead of writing. Saving should make any missing folders along the path, even several levels deep, and then write the file as usual.

Today SaveConfig on a TclsBasicSetting whose ConfigFile sits under a missing folder throws EFCreateError. The message is "Cannot create file" plus the path and the ENOENT text, and the folder is left absent. The existing test pins exactly that. The trouble is that a new account's state folder never exists before the first save. The user manager hits the same wall when the first grant saves before the program has ever shut down. The fix is to make the missing parent folders, all levels, before opening the file.

A path whose folder component is an existing file should still fail with EFCreateError, and its neighbouring test stays as it is. The missing-folder test becomes a round trip through "missing/deeper/s.ini": set RepoPath, save, load into a fresh object, and compare. The user-manager test should check the written contents and that the file keeps mode 0600 in a newly made folder.